The value editing dialog always opens on Decimal, in the raw stored units, whatever the value is. A length shows up as a large integer, a heading as a huge number instead of degrees. Any base the user picks is forgotten by the next time. Typed text is appended to the shown value instead of replacing it. A German user cannot type 12,5. The dialog should open each kind of value in its natural base, or in the one the user last chose for that kind where the dialog offers it. It should accept the locale's decimal separator and select the shown text so typing replaces it.

Right now FormShow resets Entry from InitialValue(), checks RadioButtonDecimal and calls ShowIn(ValueBase::Decimal) every time. Each radio button's clicked handler only calls ShowIn. So nothing says what kind of value is being edited, and nothing remembers the user's choice. The layout that holds the radio buttons is called bases_. I want that name for the new object that remembers bases, so I rename the layout to baseGroup_ and add a TValueBases* bases_ that defaults to nullptr. Callers set it with SetBases.

The opening base comes from the kind of the value, found with ValueKindOf(Entry.ValueName). If a TValueBases is set, I ask it for the kept base for that kind. Otherwise I use NaturalBase(kind). A dialog does not always offer every base, because some have only Decimal and Meters. So I check the result against baseButtons_. If the kept base is not offered, I try the natural one, and then Decimal. That way a base remembered in one dialog cannot leave a different dialog with no checked button, or with text in a unit it has no radio for. Instead of checking RadioButtonDecimal directly, I set the checked state of every offered button to whether it matches. A leftover check from an earlier show then cannot stay on.

A click now goes through BaseClicked. It shows the value in the new base and, when bases_ is set, remembers the pick under the value's kind. I remember only on a user click, not on opening, so merely viewing a value never changes what is stored. Entry.Separator takes the locale's decimal separator, so "12,5" parses and metres are written the same way. After ShowIn I call selectAll on EditValue, so the first keystroke replaces the value.

Other things have to follow. Existing tests that expected Decimal on open need updating. A heading now opens as 90 in degrees. A typed "10 m" must replace the shown text and convert to a stored value. The split dialog's proposal now reads in metres. The tests should pin down several things. Each kind should open in its natural base. A picked base should be kept per kind across FormShow calls and in the settings file. A kept base the dialog does not offer should fall back. With no TValueBases set, the dialog should open in the natural base and store nothing.